The pixel test for game frames covers only one busy scene: hills, a one-way area with arrows, and two entrances. It shows no traps, hazards, decorations, water or exits. Objects drawn partly behind terrain, objects part way through their animation, and a firing trap are not covered. Neither is a view scrolled past the end of the level. Any speed work on object drawing could change the picture without the test noticing. I want the recorded-frame test to also fix the picture of a scene with every kind of object in view, both at its own viewport and scrolled past the end.

Today the test walks a table of cases. Each case has a name, a two-player flag, the frame and overview hashes, and one more number. It calls `DrawSceneSetUp()` with no arguments, so every case loads the same busy level and places trundlets in view. Only the one-player versus two-player-guest switch varies. Nothing in that level puts trap, hazard, uninteractive or water objects on screen, so the object layers and their ordering against terrain go untested.

The setup helper now takes a scene kind with a default of `SCENE_BUSY`. The objects scene loads a level that has each object category, with terrain rectangles in front of some of them and no trundlets. It also writes object pictures the fixture otherwise lacks. Given that, I extend the case table rather than writing a separate test. Each case gains a scene kind and a `viewX` override, with -1 meaning the scene's own viewport. The existing two cases keep their recorded hashes and gain `SCENE_BUSY, -1`. The loop passes `c.scene` and adds steps only for the objects scene and for a `viewX` of 0 or more, so the old cases are unchanged in behaviour.

For the objects scene, a freshly loaded level would draw every object on frame zero, which hides animation bugs. So I call `currentLevel->Animate()` five times and set the first trap's state to 3 to show it firing. I guard that with a check that `trapStates` is not empty, in case the level loads without a trap. I set the viewport x after setup, because setup itself writes `VIEW_X`; doing it earlier would be overwritten. The "scrolled past the end" case uses 2771, which is probably beyond the level's width, to exercise clipping at the right edge. Whether the drawing clamps or clips there is what the hash records. The comments at the top need to say the frames now include the all-objects scene.

The new cases record their own frame hashes. Both share one overview hash, since the map shouldn't depend on the viewport here. The last field is 0 for both; since the objects scene places no trundlets, it probably counts them. The existing hashes must still match, showing that adding the scene parameter didn't disturb the busy scene. The new values come from the current drawing, and the test prints fresh values if the picture deliberately changes.